The flat icon button class carries a set of configuration options that add code paths and state without earning their keep: vertical icon placement, hiding the caption, turning off the flat-look edges, a custom cursor, custom normal and hot colours, and the IsFlat/IsHot queries. I want the class trimmed to the look it actually presents. That look is icon left of the caption, caption shown when non-empty, edges drawn, and palette colours. The drawing and sizing logic should be easier to read and keep correct, and buttons should look exactly as they do today.

Right now CFlatIconButton keeps a group of members, m_nIconAlign, m_bShowText, m_bDrawBorder and four QColor fields, along with the setters that change them. sizeHint and paintEvent branch on those members. sizeHint has a separate formula for alignment 1 (icon above the text). paintEvent has two layout branches. It fills the background through Background(lit), picks the pen through TextColor(lit), and only draws the flat-look pressed and hot edges when m_bDrawBorder is set. SetButtonCursor just wraps setCursor/unsetCursor, and IsFlat and IsHot are inline accessors in the header. The header pulls in QColor, QCursor and <optional> only for these options.

The defaults matter most here. m_nIconAlign is 0, m_bShowText and m_bDrawBorder are true, and the colour members are default-constructed and therefore invalid. That makes Background and TextColor fall back to palette().color(QPalette::Button) and QPalette::ButtonText. So a button that never had these setters called already renders the left-aligned, text-shown, bordered, palette-coloured way. If I fold every condition to its default value, I keep that rendering exactly and drop the rest. Before removing anything, I still need to search the project for calls to SetIconAlignment, SetShowText, SetDrawBorder, SetButtonCursor, SetNormalColors, SetHotColors, IsFlat and IsHot. Any caller I find either needs reworking or means an option should stay. I am proceeding on the expectation that there are none, and the build will confirm it, since the declarations disappear from the header.

I could leave the setters in place as no-ops or mark them deprecated. I prefer deleting them outright. A no-op setter would quietly mislead a caller, while a missing one fails at compile time. I also considered keeping only the colour hooks, since they look the most plausibly useful. But they duplicate what a palette already does, so anyone who needs different colours can set the widget palette.

Concretely, withText becomes just !text().isEmpty() in both sizeHint and paintEvent. sizeHint keeps only the horizontal formula: icon width, plus text width and 12 when there is text, plus 8, by the larger of icon and text height plus 8. The layout in paintEvent collapses to one path. With text, the icon sits 3 pixels in from the left and the text starts 3 pixels after the icon. Without text, the icon is centred horizontally. In both cases the icon is centred vertically. The fill and pen read the palette directly, and the focus rectangle's dotted pen uses ButtonText, which is what TextColor(false) produced by default. The flat pressed branch becomes an unconditional else that draws the sunken edge. The hot branch only tests m_bHot. The `lit` variable is still needed to choose between m_iconHot and m_iconNormal. I also need to check minimumSizeHint and any other unshown code in the file for references to the removed members.

Edge cases are an empty caption, which should keep the centred-icon layout and the narrow size hint, and a zero-size or null icon, which is still guarded by the existing checks before drawing. The disabled text path still draws with edge.shadow, as before. The hot and pressed behaviour in the raised, non-flat look is unaffected, because those branches never consulted the removed options.

A test should pin down that defaults are preserved. For a button with a known icon size and caption, sizeHint should equal the horizontal formula above, and with an empty caption it should be the icon width plus 8. A rendered default button should match its previous output pixel for pixel, in the normal, hot-flat and pressed-flat states and with focus while SetFlatFocus is enabled.